This test file defines its own helpers for driving modal windows. One runs an action against the modal window once it appears and then closes whatever is left open. The other fails when an unexpected modal window shows up. Other test suites need the same behaviour, and keeping private copies in each file lets them drift apart. Every suite should use one shared version of these helpers with identical semantics, so a failing test still cannot hang on an open dialog.

Right now `WhileModal` and `WithoutModal` live in this file's anonymous namespace. `WhileModal` schedules a zero-delay timer that takes `QApplication::activeModalWidget()`. If there is none, it records a failure; otherwise it calls the action and schedules a second timer that closes the window if it is still visible. After `run()` it waits one millisecond and expects that the action ran. `WithoutModal` polls every 10 ms with a guard timer. It fails on any active modal widget, names it by objectName and closes it, then waits 30 ms after `run()`. Nothing here is specific to this suite, and other suites that open dialogs would otherwise copy it. That is why I'm moving these into the platform testing helpers beside `TempDrive` and `AsUnprivilegedUser`.

I'll include the modal-windows header from platform/testing. I'll add `using qor::testing::WhileModal` and `using qor::testing::WithoutModal` so the existing call sites compile unchanged, and delete the local definitions. The shared versions need to keep the same signatures: a run function plus an action that takes the modal `QWidget*`. They also need the same close-afterwards behaviour and the short waits. Otherwise these tests could change meaning, and back-to-back modal runs might catch the previous window. Once the local copies are gone, I should check whether this file still uses QTimer, QPointer or QTest directly before dropping any includes. The existing tests here are the check that nothing changed: they should pass as before.